When a menu-bar item on a skinned form is repainted in menu mode (hovered, selected or disabled), its caption is drawn over the caption already in the frame image. Its anti-aliased edges darken, and the line stops matching a full repaint. Items should redraw cleanly every time.

Today TsSkinableMenus::PaintItem copies the item's rectangle from the frame cache bitmap. It builds the background info from that bitmap, paints the MENUITEM section and writes the caption. For disabled items it also mixes the image with the frame. But RenderFrameCache has already painted the menu line items into that same cache after painting the MENULINE section. So the "ground" under a menu-mode item already holds its caption, and each redraw layers text on text. The header already declares a MenuLineBackground bitmap. I give the provider a SaveMenuLineBackground(line) step that copies the cache between the section paint and PaintMenuLineItems. I also add MenuLineBackgroundAt to record where the copy lies in the frame.

The copy spans the full width and extends four rows above and below the line, clamped to the cache height, because an item's rectangle may reach past the line. PaintItem uses the copy only when the item's rectangle fits wholly inside it, and falls back to the frame otherwise. Every offset, including the FillBmpBgInfo origin and the disabled mix rectangle, is shifted by MenuLineBackgroundAt. A test should check that repeated menu-mode paints of an item give identical pixels, the same as a fresh frame render.